The client's connection object is called from several threads and uses locks to cope, including a recursive lock held while frame handlers run. This is fragile and invites deadlocks with the main thread. The connection should belong to the client's own network thread, with no cross-thread calls. Direct connections also need this end's IPv4 address once the connection stands, rather than a guess from the host name.

Right now TICQNet guards FSocket with FLock so that SendData and Disconnect can come from any thread. FFeedLock, a recursive mutex, is held around FAssembler.Feed in Received. It is recursive because a frame's handler may call Disconnect on the same thread, while Disconnect from another thread has to wait for the feed before it calls FAssembler.Reset. The client is moving all of its work onto the io thread. It hands TICQNet a poster that posts onto the io_context, and its public calls go through Post or RunAndWait. Every event and every operation on TICQNet then runs on that one thread, so the locks protect nothing. Holding a lock while user handlers run only adds deadlock risk, and keeping the locks "just in case" would hide misuse instead of stating the rule. So I drop both mutexes and write the thread rule in the header comment.

One edge case needs care. Disconnect from inside OnHandlePkt still resets the assembler in the middle of Feed, as the recursive lock allowed before, so FlapAssembler's handling of that still needs a check. FClosed stays, because a socket may be closed from inside its own event. I also need the local address, so I expose the socket's address, or 0 when there is no socket. Tests should check that a Disconnect inside a frame handler delivers no further frames, that the address is 0 before connecting and the loopback address once connected, and that destroying the client does not hang.